Loading a user data file from disk should give exactly the same result as parsing the same text in memory, however big the file is. Today only small example files are checked. Large measurement files are read in pieces, and lines can straddle the piece boundaries. Such files need to load correctly whether they use CRLF or LF line endings and whether or not they end with a final line break. A bad line anywhere must still fail the whole load. Empty and header-only files must keep their current results.

LoadUserDataFile reads from disk, and the reader probably works in fixed-size pieces rather than pulling in the whole file at once. ParseUserDataText works on an in-memory string and is the reference behaviour. The existing tests only load small files. They never exercise a line split across two pieces, a CR at the end of one piece with its LF at the start of the next, or a last line with no terminator. That is where a chunked reader usually goes wrong: it drops or duplicates a partial line, leaves a stray '\r' in a field, or loses the final row. Whatever the reader does inside, I want the contract stated as "file load equals text parse", not as a check on its internal buffering.

The test builds a header of Locator and DateTime, then 6000 rows of varying width. A zero-padded field of varying length shifts the line boundaries so they land at different offsets relative to any piece size. It runs once with CRLF endings and once as an LF copy with the trailing newline stripped. For each, the file result and the text result must both be Ok and have equal lists of 6000 rows, and the file result must have the locator JO40CQ. The last row, 5999, is checked field by field so an off-by-one on the final unterminated line shows up.

Error handling matters too. A malformed "1;2;3" line sitting between two copies of the large body must give ConversionError with an empty list, not a partially filled one. An empty file and a file with only the Locator line give ConversionError. A file with both header lines and no rows gives Ok. These pin down how the header and end of file are handled.